The stereo delay ignores tempo sync. With sync turned on, it still uses the millisecond time parameter, so it drifts off the beat. When sync is on, the delay time should follow the chosen note subdivision at the current tempo. Out-of-range subdivision values should be handled gracefully.

Right now `StereoDelay::set_params` always takes `p.time` in milliseconds, clamps it to 1–4000, and converts it to seconds. It then clamps the result in samples to between 1 and `max_time_`. `p.sync` and `p.subdivision` are never read, so a synced delay behaves like a free-running one. I'll branch on `p.sync`. In the synced case I look up the subdivision's beat length in the shared sync subdivision table and divide it by beats per second, which is `tempo_` / 60. Reusing that table keeps the delay consistent with the other synced parameters, so I don't keep a second list. `subdivision` is a 64-bit value from the host, so it has to be bounded before it indexes the table. Anything at 17 or above falls back to entry 17, which I'll check is the table's last entry. The later sample clamp and the glide logic stay as they are.

The test should run at 120 BPM, where one beat is 24000 samples at 48 kHz. It should check that index 0 gives four beats (96000), index 6 gives one beat, and index 17 gives 2000 samples. It should also check that an out-of-range 99 matches index 17. The manual time is set to 10 ms to prove it is ignored.